When the start-up measurement of the preview cache is woken because a preview has finished, it can take the core from the thread that just made that preview before that thread has returned. On a machine whose cores are all busy making previews, this puts background bookkeeping ahead of the work the user is waiting for. The measurement should give way to running preview threads while keeping its share of the cores and still finishing. Listings that a caller waits for, such as seeding a total or clearing, should keep the caller's scheduling. The caller's scheduling must be back as before afterwards.

Today list_indexed runs the lister under the calling thread's normal scheduling. When measurement is true, the only difference is the pace it passes to run_lister (measurement_pace()). The pacing already makes the measurement wait for previews in flight. But each time a preview finishes and wakes it, the scheduler may preempt the preview's thread in favour of the newly woken lister. Changing the pace would not fix this, because the waiting itself is not the problem. The problem is who runs at the moment of waking. SCHED_BATCH addresses exactly that: the thread keeps the same share of the cores but does not preempt on wakeup. Lowering niceness would instead cut its share, and the measurement must still end.

I will add a small RAII guard in an anonymous namespace. It switches the calling thread to SCHED_BATCH only if the thread is currently SCHED_OTHER, so a caller on a real-time or other policy is left alone. It also remembers whether the switch succeeded, so that it restores SCHED_OTHER only when it actually changed the policy. In list_indexed I hold it in an optional that is emplaced only for measurements and reset right after run_lister. That way the indexing of entries, and whatever the caller does next, runs under the restored policy. The header comment describing the measurement should mention the batch scheduling, and the benchmark should time the measurement while previews are made on every core, to show that it still ends.

The test should pin down the policy seen inside the lister for each entry point. It should be SCHED_BATCH for listed_total and SCHED_OTHER for running_total and clear. The lister should be called exactly once in each case, and the test thread should be SCHED_OTHER again afterwards. It should first assert that the test starts under SCHED_OTHER, since the guard does nothing otherwise.